The dialogue linter cannot keep up with what skins and dialogues can now express. An application that registers its own element tag, such as a gauge, gets an "unknown tag" finding it cannot silence, and so cannot run the linter with --werror. The linter should accept repeated `--tag NAME` options so projects can declare their own tags. It must reject an empty name or one that clashes with a built-in tag.

The linter also needs to understand and check state sections, style-class sections, element `class` lists, and the newly skinnable window attributes. Mistakes there should be caught, with a suggested fix where one fits.

The lint tests check two things: the exit status for each kind of finding, and the wording of typo hints. Today they cover unknown tags, unknown attributes, skin sections that match nothing, non-skin top-level elements and unregistered callbacks. The valid fixture uses only plain class sections like <button fontColor=...>. Skins have since grown: the style attribute table now holds borderColor and blend, plus colours for list boxes, tabs and menus. Window now takes its borderColor from the skin. The linter has to accept all of this and warn about its misuse, and the tests need to pin both down.

The first need is custom tags. Today an application-defined tag like <gauge> can only be reported as unknown. I plan a repeatable --tag option rather than a config file, because the tool already takes repeated --callback options and the two should work alike. A declared tag has to count as a known element and also as a skin section target. So `<gauge fillColor=...>` in a skin is fine when the dialogue uses a gauge. When linting a dialogue without one, such as clean.xml, it should still draw the "matches nothing" warning and exit 1 under --werror. Passing --tag gauge --tag meter must work even though meter never appears. A declared tag is given a button child in the fixture, so children under it must not be flagged. An empty name, or a built-in like button, is a usage error and exits with status 2, the same as other bad arguments.

The second need is state and class sections. A section tag may carry a state after a colon, as in button:pressed, checkbox:checked, or an element name like w:focus. The linter should split the tag, check the part before the colon as before, and check the state two ways. An unknown state gets a nearest-name hint, so hovr suggests hover. A state the class never shows gets a warning that lists the states it does have; window:pressed, for example, reports that a window has only "focus". Both warnings end with "never applied", since such a section has no effect. Sections that inherit via base= must also work.

Style-class sections are written <style class='b'>, optionally with a state such as a:hover. They match elements whose class attribute, split on whitespace, includes that name, so class='a b' puts an element in both classes. An unmatched class is reported as <.headng>, with a dot to set it apart from element names, and the hint offers `.heading`. A <style> with no class is most likely a mistake: it would only style an element literally named "style". Conversely, an element named "style" in the dialogue deserves its own warning, because skins read that tag as a class section.

Inserting new lines in typoskin.xml shifts the <skn> finding from line 5 to line 9, so that expected location changes too. The valid fixture has to exercise every accepted form and still print "0 warnings, 0 errors" under --werror. That covers window borderColor and blend, a class list, class sections with states, and a checkbox with blend. This checks that the new style attributes are really listed as known for those classes.

Each new message should be tested by its exact text with file, line and column, as the existing hints are. That fixes the reported section name, the state list and the hint format. The status table should cover an undeclared tag, declared tags with and without a matching skin, and both rejected --tag values. The code the linter relies on for state names per class, and how class attributes are parsed at runtime, probably needs a look so the two agree.